In the folder tree, the only way to uncheck a folder while keeping its subfolders checked is to hold a modifier key while clicking the check box. Hardly anyone finds that. Right-clicking a folder should offer a menu entry that does the same thing: it unchecks that folder and leaves its subfolders checked.

Today the split between a folder and its children is only reachable through `ClickCheckIndicator` with `FolderTreeModel::ExcludeModifier()`. The existing test shows this: after the click, "INBOX" becomes Unchecked and "Projects" stays Checked. The tree view has no context menu. I want a menu on the viewport that has an action named `excludeSubfoldersAction`. When it is triggered on a row, it should run the same model operation the modifier-click uses, not a second copy of the logic. That way the two paths cannot drift apart. The action should probably be disabled when the clicked index is invalid or the folder has no children. The menu must act on the index under the event position and not on the current selection, because keyboard-triggered events carry a position too.

The test should pin down the visible outcome. It sends a keyboard `QContextMenuEvent` at the centre of the "Archive" row. A single-shot timer then finds the active popup, checks that the named action exists and is enabled, triggers it, and closes the menu. Afterwards "Archive" must be Unchecked and its child "2023" Checked. This means the menu has to use `exec()` (or otherwise block) so the checks run after the action fires, and the action needs its objectName set.